Today a client can send several calls in one crossing between Java and the RFC layer only as a unit under the connection's single transaction ID. Sending many transactional calls, each with its own transaction ID, and then confirming those IDs, still takes one crossing and one lock of the connection per call or per ID. That is slow for batch senders. The wanted outcome is to send up to 64 such calls back to back, with a per-call outcome matching what a single transactional call would throw, and to confirm up to 64 IDs in one go.

Right now the only batched client operation in this file is Connection_sendUnit. It resolves the connection through checkedNative with the "{long connection = 0}" text, checks that the function, exporting and table arrays match, and gathers the names. It then takes the receiver's monitor in an inline block, calls RfcSendUnit if the handle is non-zero, and reads RfcLastErrorEx on failure. Everything in it is tied to one transaction ID stored on the NativeConnection. A caller with many independent transactional calls, each carrying its own ID, has to cross once per call, and again once per confirmation.

I want two new entry points. The first sends a batch through RfcIndirectCalls, where each entry carries its own name, parameter lists and transaction ID, and the library fills in a result and an error per entry. The second hands an array of IDs to RfcConfirmTransIDs. Both need the same monitor-and-last-error step as sendUnit, so I am moving that step into a small template, callLeavingError. It holds the receiver's monitor, returns 1 when there is no handle, and fills `info` when the result is non-zero. sendUnit then uses it too. I am also switching all three to nativeConnection from connection_access.h so the connection lookup and its error text live in one place. I am not copying the inline block three times.

How per-call results come back matters. One failing call should not throw away the outcomes of the others. So the batch returns an array with null where a call was committed, and otherwise the exception indirectCall would have thrown. For that I need the RFC exception built without throwing it. raiseRfcError already builds it, so in the other file I am splitting that construction into newRfcError and adding newRfcErrorArray. Each per-call exception is made with the function name "RfcIndirectCallEx", so it looks like the single-call form. Only a failure of the whole library call goes through raiseRfcError. That is the path that resets the handle on return codes 3 and 6. The per-entry errors are only reported in the array. The natives table and the Java side need matching declarations.

On validation, the batch takes 1 to 64 entries, with kMaxBatch described as as many as the layer sends back to back. The ids, functions, exporting and tables arrays must be non-null and all the same length, or else it raises the kBatchArguments text. Each transaction ID must be 1 to 24 bytes with no zero byte. A null element goes through ValueArgument's ByteFieldNull. Confirmation takes the same 1 to 64 bound with its own message. The ID and name strings sit in vectors that are not resized after the entries point into them, so the c_str pointers stay valid through the call. Exporting or table handles that resolve to null pass null entry lists.

The result loop stops early if creating the array fails. It returns null if building one exception fails, leaving that JVM exception pending. Local references for each exception are released per element, which matters with up to 64 of them.

Tests should cover these cases:
- mismatched array lengths, zero entries and 65 entries, each raising the documented argument text;
- a 25-byte ID, an empty ID and an ID with a zero byte;
- a null ID element;
- a batch where all calls succeed returning an array of nulls;
- a batch with one failing call giving an exception only at that index, with the function name RfcIndirectCallEx;
- confirmation of several IDs, including after the handle is gone, where code 1 is raised as an RfcConfirmTransIDs error.

sendUnit should behave as before.